The test checking that a scaled-up part of one texture copied into another repeats each source pixel reads the target back one pixel at a time, thousands of times. That makes it needlessly slow. It should check the same pixels with the same expectations and failure messages, but run quickly.

The test copies a 32 x 32 part of the source into a 64 x 64 region of a 70 x 70 target, then checks every pixel of that region with At(&target, x, y). That is 4096 calls. At probably does a full read-back of the texture for each pixel, so this loop costs far more than the test needs. I will read the target once with ReadPixels into a vector of DWORD before the loop. Then I index it as pixels[y * 70 + x] and compare against the same Coordinates(4 + (x - 3) / 2, 4 + (y - 2) / 2) expectation, still streaming x and y into the failure message.

The indexing assumes the vector is packed rows exactly 70 pixels wide with no pitch padding, so I need to confirm ReadPixels returns the data that way. The four border checks around the region run only once each, so they can keep using At. The copy itself and what the test pins down stay exactly the same: every pixel in the region repeats its source pixel, and the blue fill just outside the region is untouched.